Writing atomically to a file whose name is at or near the filesystem's maximum name length fails. The temporary file that sits beside the target has a longer name, so creating it fails even though the target name itself is legal. Any target name the filesystem accepts should work.

Right now the AtomicFile constructor splits target_ at the last slash into dir and base. It then builds the temporary name as dir + "." + base + ".XXXXXX" and passes it to mkstemp. That final path component is eight bytes longer than base: one for the leading dot and seven for ".XXXXXX". If base is within eight bytes of NAME_MAX, the component goes over the limit and mkstemp fails. The errno ends up in error_, so a valid target name is reported as a failure.

The fix is to truncate only the borrowed part of the name. base is cut to NAME_MAX minus eight bytes, and the dot and the XXXXXX suffix stay exactly as they are, because mkstemp needs those trailing X's. The temporary file keeps its hidden dot-prefix and stays in the same directory, which the later rename probably relies on. Short names are not affected, because substr does nothing when base already fits. Truncation could make two long targets share a temp prefix, but mkstemp's random suffix still keeps the files apart. NAME_MAX is a compile-time value and may not match a particular filesystem's real limit. Whether <climits> or <limits.h> is already included still needs a look. A test should write to a target whose name is exactly NAME_MAX bytes long and check that it succeeds, and also check that a short name still works.